When a slide-up panel is open over a screen, such as the recharge picker wheel, the keyboard ignores it. Tab and Shift+Tab still walk every control on the screen underneath. Enter still presses the screen's default button. Clicking a row in a list or wheel leaves the style's focus frame on it, as if the keyboard had put the focus there.

While a panel has the keys, Tab, Shift+Tab and Enter should stay inside that panel. Rows in such views should show the focus mark only when the keyboard moved the focus, never after a click. That way keyboard users cannot act on the hidden screen by mistake, and mouse users see no stray frames.

Today `readingOrder` gathers every reachable, Tab-focusable widget on the topmost touch-taking layer and the layers above it, then sorts them with `inReadingOrder`. An open panel lives on the same window, so it is just one more subtree among the candidates, and Tab walks straight out of it into the screen behind. The same goes for `DefaultButton`. Its event filter presses the form's default button on Enter whenever no button has the focus, and it pays no attention to a panel sitting over the form.

The window side now tracks the panels registered through `closesOnEscape` and can name the newest one that holds the keys, through `keyPanel(window)`. I want to reuse that, not teach the key-navigation code about panels itself.

I plan to add a filter step, `withinKeyPanel`, that keeps only the candidates that are the panel or inside it. I'll put it at the one point where `readingOrder` hands candidates to `inReadingOrder`, so every Tab walk picks it up. One edge case needs care: if the panel shows nothing focusable, for instance because an alert over it holds the keys instead, the filter returns the full list so that focus does not get stranded. When no panel is open, the candidates pass through unchanged.

For Enter, `DefaultButton` should consume the key and do nothing when a key panel exists and does not contain this filter's button. The panel's own default button, which `VLKRechargePickView` now sets on its confirm button, still fires, because the panel is its ancestor. Swallowing the key rather than letting it propagate keeps the screen's form from acting on it.

The focus mark is a separate problem. A style sheet or the plain style draws `State_HasFocus` on the current row whether the focus came from a click or a key. I'll add a delegate that clears that flag before the normal paint. It then calls `paintKeyboardFocus` with the view, which already decides through `showsFocusMark` whether the focus arrived by keyboard. The helper `marksKeyboardFocusOnly(view)` installs this delegate, and the recharge picker calls it before it sets its style sheet.

Other pieces have to move with this. The header needs to document the narrowed `readingOrder` and declare the new helper. The recharge picker needs `setDefaultButton`, `closesOnEscape`, and to stop clearing focus from a keyboard-reached button when the panel opens, so that button gets the keys back once the panel goes.

Tests should pin down several things:
- With the picker open, Tab cycles only through the panel's widgets.
- Enter confirms the pick and does not submit the underlying form.
- Esc closes the panel, and focus returns to the bank button.
- With no panel open, the order is unchanged.
- A clicked row shows no focus mark, but a row reached by keyboard does.